The text helpers in the domain layer are too narrow for the project-inspection and docs commands now being wired in. Today callers can only ask whether a byte string is valid UTF-8 as a whole, decode it lossily to UTF-8, or trim white space from both ends. Parsers of file names and project files also need to get strict code points or a clear failure, read one character at a time with a defined fallback for bad bytes, find how far valid UTF-8 extends, test a single character for White_Space, and trim only leading white space. These helpers should be shared rather than rewritten in each parser.

The file already holds the right primitives, sequence_length and decode_at, inside an anonymous namespace. is_white_space sits in that namespace too, so nothing outside can use it. is_valid_utf8 walks the bytes with sequence_length and stops at the first negative length. Nothing else is exposed, so a parser that wants code points or a partial result has to re-implement the state machine. I plan to move is_white_space out of the anonymous namespace and build every new entry point on the same two primitives. That way strictness and the maximal-subpart handling stay in one place.

decode_utf8 pushes each decoded code point into a u32string reserved to the byte count, and returns nullopt on the first bad sequence. code_point_at returns U+FFFD with the negated length when sequence_length fails. This assumes the negative value encodes the maximal subpart, which matches the meaning the header comment gives. The caller must keep the index in range. valid_utf8_prefix scans ASCII bytes with a quick check before calling sequence_length, because file names and project files are mostly ASCII. is_valid_utf8 then becomes a comparison of that prefix with the size, rather than a second loop. trim_white_space is split so that the leading scan becomes trim_white_space_start. The trailing scan keeps working on the already-trimmed view, with begin fixed at zero. The header needs optional and cstddef, plus the CodePoint struct.

Tests should cover several edge cases. An empty input gives a prefix of 0 and an empty decode. A NUL byte counts as valid. A truncated multibyte sequence at the end gives a prefix that stops before it. Surrogates and overlong forms make decode_utf8 return nullopt. code_point_at on a lone continuation byte gives U+FFFD with length 1. For trimming, a string that is all white space should yield empty from both functions. Non-ASCII spaces such as U+3000 must be stripped. Trailing white space must survive trim_white_space_start.